The privileged helper hands the unprivileged program a raw packet socket, which the program then sets up and binds itself. The program should instead ask for a capture of one interface and receive only a stream of its frames, never the packet socket.

Today `OpenPacketSocket` asks the helper for a packet socket. The helper creates `socket(AF_PACKET, SOCK_DGRAM, 0)` under CAP_NET_RAW and passes it back, with `error` holding the errno it reports (EPERM when it lacks CAP_NET_RAW). The program then attaches its own filter and ring and binds the socket to whatever interface and protocol it likes. I want that setup to happen inside the helper, limited to one interface. The helper will build the capture ring there and have a forwarder process of its own read it. So the request becomes `OpenCapture(interfaceIndex, stream, error)`, and the descriptor that comes back is the forwarder's end of an AF_UNIX SOCK_SEQPACKET socket.

On the client I refuse any descriptor of another type, so the program never ends up holding a packet socket by mistake. The seqpacket check from the helper's `main` becomes a shared `IsSeqPacketSocket` that both sides use. The request message has to carry the index. I still need to look at the code in the program that read the packet socket directly, since it now has to read frames from the stream. Tests should pin down that the index reaches the helper, that a reply with a non-seqpacket descriptor is refused, and that EPERM still arrives in `error` while the result is nullopt only on success.